Worksheets sometimes print a negative angle that rounds to zero as "-0°00.0'", because the minus sign is placed whenever the value is below zero. An angle that shows as 0°00.0' should take no sign, and every worksheet should apply the same rule.

Right now, `Left` in this file writes "-" in column 14 whenever `minus` is true. It then prints `deg` with `fmt` and the minutes with "00.0". So a value just below zero, such as -0°00.04', comes out as "-0°00.0'". The sign follows the raw value instead of what gets printed. The other worksheets have the same flaw, and `DegMinText` handles it with its own exact-zero test.

I'll use the shared `numtext::ShowsMinus(negative, deg, min)` with its default of one decimal, since that matches the "00.0" used for the minutes here. It judges the parts as they are formatted, so rounding to zero drops the sign. Comparing `deg` and `min` to zero in this file would miss that rounding. Minutes that round to 60 still count as nonzero. I need to add the `numtext/deg_min.h` include. A test should check that -0°00.04' prints without a sign, while -0°00.05' and -1°00.0' keep it.